The hangman game already translates its interface into the system language, but the word lists in the category menu are always the built-in originals. A player running a translated build still sees the original category names and guesses words in the original language. That defeats the point of a translation.

The built-in lists should follow the language the program chose at startup. A translation should be able to supply its own categories and words without any code change. When a language has no lists of its own, the game should fall back to the original ones.

Right now `embutidas()` walks the compiled-in `ListasEmbutidas` table. It builds each `Categoria` from the entry's name and resource path plus `veredito(arquivo)`. `doUsuario` uses the same table to collect the names that user files may not take. Neither function knows which language is in use. The language is picked in `instalaTraducoes` through `Idioma::doSistema()`, used only to load translators, and then discarded. So I first keep that choice with `Idioma::usa`, read it back with `Idioma::atual()`, and pass it into both functions from `frmForca::montaCategorias`.

For a translated language I want the lists described by data, not by another C++ table. Each language gets a resource folder holding a `categorias.txt` index. Each line maps a file stem to a display name around a `|`. Lines that start with `#` are skipped, as are lines whose bar is missing or comes first. Names and stems are trimmed, and the path becomes the folder plus the stem plus `.txt`. A `|` inside the name survives, because I split on the first bar only. If the index cannot be opened, I fall back to the original table. I keep the original language on the compiled table so nothing changes for it. Both `embutidas` and `doUsuario` go through one helper, so the reserved names always match the menu. Otherwise a user file could shadow a translated category, or be blocked by an original name that no longer appears.

Tests should check several things. The original language still returns exactly the `ListasEmbutidas` names and paths. A language without an index returns the same lists. Comment lines, blank lines and malformed lines are ignored. In `doUsuario`, the reserved names follow the language passed in. A listed file that is missing should still show its reason through `veredito`.